The Qt and headless widget implementations each carry their own copy of the same design state. Each stores name, index, twip geometry, visibility, enabled state and tab order, with matching constructors and accessors. Keep this bookkeeping in one place so the two backends cannot drift apart.

Today the Qt `PartImpl` has an out-of-line constructor that copies every field of `platform::WidgetDesign` into its own members. It also has four setters, `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, which store the value and then call `Place()`. The headless `WidgetImpl` repeats the same members, the same constructor and the same trivial getters. Its setters only assign. I want both to derive from a shared platform template parameterised on `Base`, so the fields and getters live once. Each backend then keeps only what differs: the Qt setters still re-place the widget, and the headless setters just store.

In this file the out-of-line constructor and the four setter definitions go away. The Qt header builds the constructor inline on top of the shared base. The setters become one-liners that route through a private helper, which assigns and then calls `Place()`. Because the members now come from a dependent base class, every reference needs `this->`. `SetFocus` stays as it is. Tests should check that geometry set through the Qt setters still repositions the widget. They should also check that the headless getters still return the values from the design.